When the money list (FrmMoneySchListMH) is printed from its report preview and the print dialog sends it to a PDF file, the file should read back the way the report looks. Chinese such as 入库 should extract as typed, not as look-alike radical characters. Money should keep its cents (200.00, 33.30, 10.00). Neighbouring column headings should stay apart. The list should end with its money total (本位金额合计：471.16) and its record count. Clerks copy from, search and archive these PDFs, so that text has to be right.

The report tests already check the preview's screen output and its saved PDFs for other lists, but nothing covers the money list's printed output. Printing goes through the preview's cmdPrint_Click and the print dialog, which the test recorder answers with "print to file" at the path in dialogs.printToPdf. I want a test that drives the real window: set known prices and money on three tb_store rows, check Option1, search, open the Drmpd report with cmdDrjc, print, and extract the text with pdfText.

The checks follow what a reader of the PDF needs. A CJK ideograph can come back from extraction as its Kangxi or supplementary radical twin, probably because of how the font's glyphs are mapped back to Unicode. So I require that 入库 appears and that no character lies between U+2E80 and U+2FDF. Money columns must keep two decimals, so 200 shows as 200.00 and 11.1 as 11.10. The headings 本位金额 and 操作日期 must have whitespace between them, or extraction runs the columns together; a regular expression with \s+ tests that without fixing the exact gap. The footer must carry the sum of the three money values, 200 + 237.86 + 33.3 = 471.16, and the line 共有 3 条记录., like the 共有 4 条记录. that the warning-list test now expects.

Fixing this probably touches how the report formats money, how it lays out column headings, and which font it writes to the PDF. A single output check like this one pins all of these at once and does not tie the test to how the report is built.

Other tests change alongside this one. Writing a file from the preview now shows an Information message that names the full path. Export and print before a search now ask for a search first. Of the dialogs, this test asserts only that one print dialog was shown, so those messages do not affect it. It needs QRegularExpression included.